Settings and results in the encoder layer are loosely typed today. The output format is stored as a plain int, so every caller casts to and from the format enum. The VBR switch is an int too. Each layer reports "what happened plus a message" in its own way: encode outcomes carry `result`/`error`, and file conversion returns a status and fills a separate out-parameter. I want one consistent shape for a status code with its message across these layers, and typed settings fields. Behaviour, messages and exit codes must not change, and the backend tests should read naturally against the new shape.

Right now `EncodeJob::settings.format` is an int. The command-line backend tests write `static_cast<int>(FormatCode::Flac)` and the like everywhere, and the production side casts back, for example in a helper that compares `static_cast<FormatCode>(format)` against Flac. `vbr_enabled` is an int set to 1. Encode results come back as an `EncodeOutcome` with a `result` enum and an `error` string, built through static factories like `Done()`, `EncodingFailure(n)` and `StartFailure(n)`. `FileConversion::Convert` is different again: it returns a bare `FileResult` and writes the reason into a `QString& detail`. Three layers use three conventions for the same idea.

The root need is a single carrier for "status plus optional text". I'll introduce a generic result type parameterised on the status enum. It exposes `code` and `text` and has a success constructor and a failure constructor. `EncodeOutcome` then becomes, probably, that type over `EncodeResult`. `FileConversion::Convert` and the new `OpenInput` step return it over `FileResult` instead of using an out-parameter. The message-building factories move into free helpers (`EncodingFailed`, `EncodeStartFailed`) because they are about message formatting, not the generic type.

I considered keeping the old field names and only adding the generic type alongside. I rejected that because it leaves two names for the same concept. I also considered an out-parameter style everywhere. The return value is harder to forget to fill, and it lets early returns like the regular-file check and the output-is-a-source check collapse into one line through a small local `Failed(reason)` helper.

Edge cases to keep straight:
- A skipped file has a status but no message, so the failure constructor must allow empty text. `Result<FileResult>::Failure(FileResult::Skipped)` expresses that.
- `OutputFailure` appends the system error text onto an existing outcome's message, so `text` must stay mutable.
- The `stopped` outcome in `FinishFeed` is passed through as-is and must keep its code.
- Making `format` a `FormatCode` means anything that serialises it to the settings store or compares it numerically still needs a look. Those places will need an explicit conversion at the boundary rather than scattered casts.
- The `EncoderFailure` values given to the test-side `EncodingFailure`/`StartFailure` helpers still take ints, so those casts remain.

Beyond the production code, every backend test has to follow. In this file that means the parameterised `Prepare` assigning `GetParam().format` directly and the FLAC and Musepack tests dropping their casts. Every `.result` becomes `.code` and every `.error` becomes `.text`, including the `qPrintable` diagnostic on the first assertion. The WMA/APE test file needs the same treatment, plus `vbr_enabled = true`.

The tests should keep pinning down exactly what they did before, now through the new names:
- A normal run ends with code Done.
- Stop-this and stop-all give StoppedThis and StoppedAll.
- A killed encoder fails with the program-stopped encoding-failure text and leaves no file.
- A missing flac fails with the program-start start-failure text.
- A nonzero exit status of 3 surfaces as `EncodingFailure(3)`.

If any message string or code shifts, these assertions catch it. That is the guarantee that this is a pure reshaping with no behavioural change.